Reading and writing history CSV is a draw-file format concern, but today it lives under statistics. Because of that, the saved-file reader and the CLI depend on the statistics layer. The CSV round trip should belong with the other draw sources, and export and read-back should keep behaving as they do now.

At present readHistoryCsv, historyCsv and HistoryFile are in statistics/history_file.h, in the ssq::statistics namespace. The saved-file reader already parses the CWL JSON, ZHCW JSON and text history formats from sources, yet it has to include statistics just to read CSV. That layering is backwards. I'm moving the file to sources/draw_csv.h and into ssq::sources, so the saved-file reader can call readHistoryCsv unqualified. I'm not adding a forwarding header in statistics, because it would keep the stale dependency alive. In the moved file, the draw-building step becomes a local makeDraw helper. It rejects bad periods, out-of-range reds or blue, and repeated reds, and it sorts the reds ascending.

Every caller has to follow the move. That means AnalysisWindow::exportHistory, the saved-file reader, the CLI with using-declarations, the bundled-history export test and this UI test. The tests should pin the round trip: the export starts with the UTF-8 BOM, the read-back has no errors, and the draw count and last reds match.